Several of our Qt window and dialog classes still carry their old German or legacy form names: KreisForm, EssiForm, GCodeForm, CNCForm, OptionenForm and others. The same goes for many of their widget members, such as Zollcheck, SicherZ and Memo4. Newcomers cannot tell what these classes do from their names, and the naming is inconsistent with the rest of the codebase. Please give these classes, their headers and their widget members clear English names that describe what each one does. Behaviour, window keys such as "TGCodeForm" and stored settings should stay exactly as they are, so nothing changes for users.

The text-writer code uses three of the renamed classes. execGCodeForm and execEssiForm take a GCodeForm and an EssiForm and just call exec(). circle() pulls a KreisForm from page_.circleDialog() to get the arrangement. chooseProgramSettings and writeMeasured look up the G-code and ESSI dialogs through links_.windows.get<T>() with the keys "TGCodeForm" and "TESSIForm". With the headers renamed to CircleLayoutDialog.h, EssiDialog.h and GCodeDialog.h, this file has to switch its includes and every type mention, or it will not compile.

The problem is purely one of naming. None of these names says what the class does, and mixed German and English makes the code hard to navigate. I am renaming the types and leaving the runtime keys alone. The window table still registers "TESSIForm", "TGCodeForm" and "TKreisForm", and the lookups here still ask for "TESSIForm" and "TGCodeForm". Changing the keys as well would ripple into settings storage and the opener code, and it would not help readability, because they are only lookup strings. For the same reason I am keeping the method names execGCodeForm and execEssiForm. They are probably overridden or stubbed in tests, much like the AnsweredWriters wrapper around the writers, and renaming them would mean touching every subclass for no gain. Only their parameter types change. The parameter is still called form, which is a little inconsistent but harmless.

The edge to watch is the templated get<T>() with a string key. If the type argument and the registered factory ever disagree, the lookup may quietly return null. chooseProgramSettings already checks for that and returns false. writeMeasured dereferences the result straight away, so I have to update the template arguments in both places at the same moment the window table starts constructing EssiDialog and GCodeDialog. page_.circleDialog() presumably now returns CircleLayoutDialog*, and I still need to check its declaration on the text page. The other users need the same care: the main window's factory table, CncHandOff and the truetype and single-line writers.

The tests must carry the new member names. For example, the G-code dialog test sets inchRadio, safeZSpin and headerEdit, and still expects the settings to round-trip through readGCodeSettings. That round-trip is what pins down that only names changed: default values, closing with reject(), FeedStyle::PerMinute and SizeRule::Independent must all come out as before. The single-line tests should still fetch the CNC window under "TCNCForm" with the new type.